When a sublayer is drawn inside ExecuteDrawSublayer, its shader steps run with whatever GPU pipeline the previously drawn layer left bound. They do not use the pipeline the item's own batch would set. The result is sublayers rendered with the wrong blend or format state, depending on draw order. Each sublayer should draw with the pipeline its item's batch defines. The surrounding render state should be left as it was afterwards, so later draws are unaffected.

Right now the loop skips degenerate sublayers whose area is at most 0.001. For the rest it calls ResolveSublayer and then either DrawSimpleSublayer or ApplySublayerShaders. It never touches the bound pipeline, so both paths inherit state from whatever ran last. That is the cause of the order-dependent output. The item already carries a PipelineKey, and the executor's images expose a pipeline table and a default sampler. I can decode the batch pipeline the same way a batch would and bind it with SetPipeline before the steps run.

Binding the pipeline changes state the caller may rely on. So I wrap the drawing in the StateHandler's PushState/PopState, and if PushState fails I skip the sublayer instead of drawing with unbalanced state. After popping I set target.TransformChanged so the next draw re-uploads its transform, because the sublayer steps probably changed it. The format passed to DecodeBatchPipeline comes from the parent target's texture format when there is a ParentTarget, and otherwise from routing.ScratchFormat. That keeps the pipeline matched to where the sublayer actually renders. If target.Images or its Pipelines table is missing, I leave the pipeline alone rather than fail. This needs new includes for the submission helpers, ExecutorImages and the pipeline decoder.

A test should draw two sublayers after a layer that binds a different pipeline. It should check that the sublayer output uses the item's pipeline, and that state after the loop matches the state before it. It should also cover both the parent-target and scratch-format cases.